The tests for the check child hard-code that a check document holds seven checks, with "state" at index 6. Adding or reordering a check then breaks these tests for no real reason. They should follow the project's single list of checks while still asserting that "finite" comes first and "state" comes last and passes.

The test RealToolChecksAReferenceModelIntoACheckDocument runs the real tool on a reference model and parses the output. It asserts that doc["checks"] has size 7. It then reads element 6 to find the id "state" and the verdict "pass". The same literal 7 shows up in the worker, tool-document and CLI tests. The check list is probably growing or being restructured, so every one of these magic numbers would break together. I'll include CheckNames.h and compare the count to kelvo::checks::kAll.size(). The size() of the JSON array is an int and kAll.size() is a size_t, so I cast to size_t to avoid a signed/unsigned comparison warning in ASSERT_EQ.

For the last element I compute size() - 1 instead of hard-coding an index. I still expect "state" there because the order is meant to hold. Looking it up by placeOf would also work, but this test is asserting what sits at the end. I keep "finite" at index 0. The test should fail if the count drifts from the list or if "state" stops being last.